The object-topology header declares its own node-state role enum (PARENT through ORIGIN), while the kernel's record-cell layout separately hard-codes role indices like PATH = 1, VIEW = 6 and a count of 8. The two definitions can drift apart, and the reserved cell count is a bare 9. The roles should be defined once, in the kernel, and shared by both storages. The header should also move out of the old `norv::symbolic` namespaces into the per-area namespaces the rest of the code now uses.

Right now this header defines `Role` inside `norv::symbolic::object::topology`, covering 0..5, with a comment saying a Record has cells 0..7. In the kernel, `node_state` holds standalone constants `COUNT = 8`, `PATH = 1` and `VIEW = 6`, and `TOPOLOGY_RESERVED = 9` sits beside it. Nothing connects the two lists. Every topology operation reads and writes node state by role, so one shared definition is the correct fix.

I'm moving the enum into `kernel::node_state` as `Role`, listing PARENT, PATH, SEALED, ALLOW_PARTIAL, ACCESSOR_WRITABLE, ORIGIN, then VIEW and DERIVED_CACHES, and ending with COUNT as the sentinel. That ordering keeps the existing indices: PATH stays 1 and VIEW stays 6. `TOPOLOGY_RESERVED` becomes `COUNT + 1`, which still comes to 9. I'm deleting the local enum here and updating the header comment to point at `kernel::node_state::Role`. In the implementation file, `using enum kernel::node_state::Role` keeps the bare role names working without qualifying each use. SymObject's embedded node still stores only PARENT..ORIGIN, and the kernel comment now says so.

At the same time I'm renaming the namespaces. This header becomes `norv::objects::topology`, and the `OriginArgs` forward declaration moves to `norv::containers::topology`. As a result, the implementation file has to qualify `nodes::markers`, `nodes::class_name_text`, `nodes::raise_symbolic_mode_error` and `nodes::object_bridge`. I still need to check every other includer for the old namespaces. A static_assert, or a test, should pin down that PATH == 1, VIEW == 6, COUNT == 8 and TOPOLOGY_RESERVED == 9, so the Record layout stays unchanged.